Traced methods timed by CPU time read the calling thread's CPU clock through a generic call on every method entry and exit. That lookup is costly on the hot path and adds overhead to the measured calls. Each traced thread should keep its own cheap way to read its CPU time, so that tracing stays fast.

Right now tracingClockNs calls getCurrentThreadCpuTimeNs for every CPU-timed entry and exit on a synchronised stack. The unsynchronised entry path also calls it, because it stamps the traced stack with both clocks. Each call probably resolves the current thread's clock from scratch. The fix I want is to hold a per-thread clock object in ThreadInfo that can keep whatever kernel handle it needs. Both call sites already have the ThreadInfo in hand, so tracingClockNs takes the thread as a parameter and reads thread->cpuClock. Caching in a thread-local would duplicate state the record already owns, so I am not doing that. The clock is only valid on its own thread. Whatever kernel resource it holds has to be released when the thread's record is torn down at thread end, and that teardown path still needs a look.

Wall-time methods keep using getTimeNs unchanged. A test should check that the readings from cpuClock increase steadily on a thread. It should also check that they agree with the old per-call value within a small tolerance.